Making a custom geometry editable has no upper bound. Every point of the source outline becomes several handles and guides, so a very large outline produces an enormous shape. A failure partway through the copy also leaves the destination half rebuilt, both for the direct copy and when a shape is converted at the end of a drag. In addition, a destination that already has evaluated adjust values under names the copy writes can keep reporting the old numbers.

The wanted outcome has three parts. An outline above a fixed point limit is refused up front with a clear message, and the geometry is left exactly as it was. Any failure leaves the geometry untouched. After the copy, values evaluate to what the copy wrote.

Today `TCopyGeomEditable::Execute` clears the destination's handle list and adjust value list first and only then walks the source paths. The header says this outright: a failure while copying leaves the geometry partly rebuilt. Nothing limits how many points are copied. The header I am about to write says each point costs up to three handles and fourteen guides, so a source with many points silently grows into a very large shape before anything can object.

I want a limit, and I want it enforced before the destination is touched. I could count points as the copy goes and throw once it passes the limit. But by then the copy has already built thousands of nodes, and I would still need to undo them. A cheap walk over the source path list is simpler. It counts `moveTo`, `lnTo`, `cubicBezTo` and `close`, each of which yields at most one point, and descends into nested `path` elements. The check runs before anything is cleared and throws `EvxDrawingMLException` with "The geometry has more than N points to make editable".

Counting covers only one way the copy can fail. For the rest, `Execute` will hold child guards on the handle, value and path lists and keep the new children only once `CopyPathLevel` returns. That lets me change the `ConvertShapeToEditable` comment to "Any failure leaves the geometry as it was."

The boundary needs care. A `close` counts because it adds a line back to the start. The limit is "more than", so exactly `MaxEditablePoints` points must still go through. The test builds a zigzag of that many points in one path. It checks the handle count, which should be `MaxEditablePoints + 2 * (MaxEditablePoints - 1)`, one per point plus two per segment. It then checks that one more point is refused with the exact message. The destination's `ToXML` must be identical before and after the refusal. I compare it with `EXPECT_TRUE` because the XML is far too long to print usefully on failure. The same refusal has to hold through `ConvertShapeToEditable` on a `TvxDrawingMLShape`, so the test also checks that the shape's XML is unchanged. For that the test needs the shape header and `ShapeTestSupport.h` for `test::MessageOf`.

The second test concerns stale values. Suppose the destination already defines `x1`, `y2`, `cpx1` and `cpthirdy2` as `val 7`, and `CalcValue` has returned 7 for each. After copying a three-point path, those names must evaluate to what the copy wrote: 10, 20, 30 and 0. If the drawing keeps a cache of evaluated guides, it probably has to be dropped when the copy replaces the lists. The test asserts the 7s first, so the values are known to have been evaluated before the copy, and then compares with `EXPECT_FLOAT_EQ`.

Related work elsewhere makes a point the last of its figure when the next command is a `close` or a `moveTo`. Previously only the end of the whole path counted, so paths with several figures now get one handle per point. That has its own tests in the finish-movement suite, so here I only pin down the limit, the untouched destination and fresh evaluation.